When the recorder is killed or crashes mid-recording, the output file it leaves behind is not playable, so the whole recording is lost. Recordings should stay playable up to about the point where the process died, and this should be an option the recorder can switch on for its outputs.

Today TOutputFile::Close, when the slot is the owner and the format is not AVFMT_NOFILE, closes whatever sits behind Ctx->pb. That is either the program's own protocol IO or the library's avio handle, and then the context is freed. Nothing keeps the file readable if the process dies before the trailer is written. So I want a crash_safe option. With it, OpenOutputFile hands the file to a program-owned writer, TCrashSafeFile, which is exposed as Ctx->pb with AVFMT_FLAG_CUSTOM_IO set. It always takes a plain file-system name, never a library URL. The writer has to be owned somewhere, and the natural place is the output slot, so TOutputFile gains a unique_ptr member for it, only in owner slots.

Close then has to check this member first. It clears Ctx->pb and resets the writer instead of passing it to the protocol or avio close paths, which would free a handle they don't own. Committing stays a separate explicit step, raising on error. Tests should check that a killed recording plays back, and that Close on a crash-safe output frees nothing twice.